When the AVI muxer writes a DV 'iavs' stream, the DVINFO in its stream format comes only from the connection's media type. A re-encoded picture or a 'vids' source carries no DVINFO, or one that disagrees with the frames. Readers then mistake the system, aspect or sound. The written DVINFO should match the frames actually stored.

Right now an 'iavs' track's format is fixed in StartRun from the negotiated type and written as is. The real system and AAUX/VAUX packs live in the frames, so a mismatched or empty DVINFO misleads readers. Our own reader is one example: it took a zero VAUX source as NTSC, and I'm changing it to fall back on the frame height. The fix is to mark 'iavs' tracks in the Track struct and, in PinReceive, derive the DVINFO from the first frame whose size DvSystemForFrameSize recognises. A damaged frame doesn't clear the flag, so the next frame gets a try. The writer needs a setStreamFormat that only works before writing starts, so the headers take the new format.

Packs missing from the frame fall back to whatever the connection declared. If there is still no VAUX source, I build a default pack. The 50/60 bit always follows the frame size. Tests should check that an NTSC-sized first frame clears bit 21 even when the type declared PAL, that a short first frame is skipped, and that declared packs fill any the frame lacks.